The no-allocation test for the 64-bit audio path only covers a live (real-time) session. It checks in-place and out-of-place processing but never puts the plug-in into offline rendering. The engine behaves differently when rendering offline: it waits for the second core instead of feeding and catching it up. So an allocation on the audio thread in that mode would pass unnoticed. The test should also cover offline render mode for both processing styles. It should still show that steady blocks allocate nothing and that the amp's output is actually heard.

Today BlocksDoNotAllocate loops over inPlace in {false, true}. For each, it builds a Session and runs 60 blocks of the 64-bit input through either processInPlace or process. It skips the first 10 blocks, which let the second engine take its copy. After that it sums the allocation count from an AllocationScope on this thread and tracks the largest difference between output and input on channel 0. It then expects zero allocations and a difference above 0.01. Every run uses the session's default render mode, which is probably realtime, so the offline path is never exercised.

The need comes from how the engine handles the two modes. From the notes around the core builder, a live engine hands work to a worker that chases the input ring. An engine rendering offline waits for the core before any input follows the request, so nothing is fed or caught up. That is a separate code path on the audio thread, and the allocation guarantee should hold there as well. The comments in the engine and in CoreBuilder::catchUp are being reworded at the same time. They now describe the replay case as "calls coming faster than real time" rather than "offline renders", so the test should match that split.

The simplest approach is an outer loop over offline in {false, true} around the existing inPlace loop, rather than a second test that copies the body. For offline runs, I call s.instance().setRenderMode(CLAP_RENDER_OFFLINE) right after the session is checked, and assert that it succeeds so a rejected mode cannot pass silently. The SCOPED_TRACE string now has to join two parts, so it is built with std::string, and that needs the string header. The header comment is updated to mention live and offline.

Edge cases: the render mode must be set before any block runs, so the first blocks already go through the offline build. The 10-block warm-up stays as it is. In offline mode the wait should make the swap happen early anyway, but I keep the same skip for both modes. The test should confirm zero allocations and an audible amp output in all four combinations.